When a USB serial adapter is unplugged and plugged back in, it can come back under another device number, such as a different ttyUSB. After that, reopening the lost channel keeps trying the old name and fails. Reopening should find the same adapter again, so a replug does not need the user to reconfigure the port.

Today PortPath only turns a name into "/dev/" plus that name. The channel opens the configured name every time, so a reopen after a lost link goes to the numbered node. That node may now belong to nothing, or to another adapter. Udev keeps per-adapter symlinks in /dev/serial/by-id, and those follow the device across replugs. So at the first successful open, while the device is surely the user's, I resolve the real path and look for a link in that folder that resolves to the same node. If the configured path is already a symlink, I keep it as is: the user chose a stable name. If several links match, I take the smallest name, so the result does not depend on directory order. An unreadable folder or an unresolvable path gives an empty result, and reopen then falls back to the configured name.

The helper gets a Reopen that prefers the stored stable name. It also gets a settable folder so tests can use their own. The simulator needs to put a symlink over its pty for that. Tests should pin down that a symlink path is returned unchanged, that a matching link is found, that the lowest name wins among duplicates, and that the result is empty when there is no match or no folder.